Starting the viewer with an OFF file on the command line is slower than it needs to be. The file is read only after the window is shown and its OpenGL context is ready, so a large mesh adds its whole read time on top of the window start. The start-up benchmark also does not time the real start: it calls start-up without the file and then replays the open by itself. The read should overlap with the window start, and the same file must never be read twice. The benchmark should time the true start and show per-step times and page faults.

Today InitInstance builds the frame and the view, shows the window, waits in WaitForContext for initializeGL, and only then opens the command line's file through OpenCommandLineFile. All of that runs one step after another on the GUI thread. The benchmark, RunStartupBenchmark, calls InitInstance with an empty argument list. It then opens the file itself under a CGLContextGuard with m_bCompileLists turned off and takes its times with QElapsedTimer and steady_clock. So it times a path that no real start takes, and it cannot show what overlapping the read would save.

The fix is to start reading the mesh on a worker before the QApplication exists and hand the result to the app, which keeps it in m_pPreload. When the command line opens that same path, OpenDocument takes the mesh read ahead instead of reading the file. TakePreloadedMesh gives a mesh only when the preload read that path successfully, and in every other case the normal read runs. I could start the read after the QApplication, once QCoreApplication::arguments is clean, but that gives up the overlap with Qt's own start, which is the point of this work. So PreloadCommandLineFile has to guess from the raw argv. Qt's options are still in it, and a value such as ":1" after "-display" could look like a path. The guess takes the first non-empty argument and only when it names an OFF file and does not look like an option. After a Qt option it makes no guess at all. A wrong guess costs only a wasted read, and the real open still does its own. Whether the path comparison needs both sides made absolute first is something I still need to check.

The preload must not linger. If its path turns out to be an option's value, nothing takes it, so InitInstance resets m_pPreload at its end, which finishes and drops the read either way. STL and scene files on the command line keep their present path.

For the benchmark I add SStartupTrace. Each step is marked once with the time and the GUI thread's page faults from getrusage with RUSAGE_THREAD. The worker's read start and end and whether the preload was used are recorded too. The app holds only a pointer, m_pTrace, which stays null in normal runs, so no trace code runs then. TraceFrames connects to the view's FrameDrawn signal and to frameSwapped. It counts frames, treats a frame as a mesh frame when the camera's m_pNext is set, and records the first such frame's own drawing time from m_nFrameTime. The benchmark now passes the real arguments to InitInstance and fails unless a mesh was opened. It then runs the event loop, sleeping rather than spinning so the window keeps its cores, until the frame is on screen. This also needs CMeshPreloader, an open that accepts a mesh, the view's new signal, and main starting the preload, which still need writing or a look.

Tests should check several things. A start with a file still opens it and still puts it first in the recent-file list; the process test can read that from a private XDG_CONFIG_HOME. Arguments that are empty, options, non-OFF files or values after Qt options start no read. An unused or failed preload falls back to reading the file, and a used one yields the same mesh as a normal read.